The heart icon setup in the heart-rate widget constructor wraps its long call differently from the heart-off icon right below it and from the project's formatter output. Bring it into line with the formatter so formatting checks pass and the two icon lookups read alike.

In the HeartRateWidget constructor, the heart icon is built by passing the result of UIHelper::findValidResource into MediaHelper::icon. The line breaks after the opening parenthesis of MediaHelper::icon, which puts the whole findValidResource call with its two resource paths on one long continuation line. The heart-off icon just below breaks after findValidResource's parenthesis and puts the path list on its own line. The two calls do the same thing, so the uneven wrapping is noise. It is probably also what the formatter flags, since the other files changing with this one are reflowed to a single line length, with some long lines split and some short ones joined.

I will rewrap the heart call to match the heart-off form. I will not pick a third style, because the point is to match what the formatter produces. Nothing changes in behaviour: both resource paths, their order, and the surrounding stack setup stay as they are. No test is needed beyond the formatting check passing.